The level catalogue test file does not follow the formatting style the rest of the sources are being moved to. It still puts function opening braces on their own line, splits short guarded statements and one-line bodies across several lines, leaves switch case labels flush with the switch, and puts one space before trailing comments. Because of this it stands out from neighbouring files and would trip any formatting check. The file should be brought into the shared style with no change to what it tests, so later edits produce clean, meaningful diffs.

Right now this test file uses an older layout. Every free function and each TEST_F opens its brace on a new line. secondsPerCell is a one-line body spread over four lines. Single-statement ifs, such as the area == 1 override in challengeLevel, the mode == 6 and levelID == 2008 colour tweaks in colourLevel, the grid override in patternLevel, the insert in coloursOf and the mode == 7 time override in the main test, each put their statement on a second line. The case labels in levelsPerArea sit at the same indent as the switch. The trailing comment on the challenges field and the one on the closing namespace have one space before the //. The definition sources that sit beside it, ChallengeDefinition, ColorModeDefinition and PatternModeDefinition, are being moved to attached braces, short bodies kept on one line and a wider line limit. If this file is not moved too, it will be the odd one out.

Nothing here is broken in behaviour. The need is consistency. Mixed styles make every later change noisy, because whoever runs the formatter on the file next gets whitespace churn mixed in with real edits. I want this file to match the same rules as its siblings: braces attached to function and test signatures, short ifs and trivial bodies on one line when they fit, case labels indented one level inside the switch, and two spaces before a trailing comment.

I will let the project's formatter produce the result rather than edit by hand, since that is probably the configuration the other files are being run through. A hand edit might match today's output but drift from what the tool emits, and the next format pass would churn the file again. Running the tool also decides the cases I would otherwise argue over. One is whether the long lit-count expression in the mode 7 time override fits on one line, which it does within the limit. Another is how the brace-initialised Case table in ChallengeListsKeepTheirOrder gets laid out.

That table is the one place where I need to look closely. The formatter regroups the nine entries into two aligned rows of five and four. I must confirm that the entries stay the same and in the same order: 1001, 1009, 4001, 5009, 7001, 9012, 10012, 11006 and 12012, each with the same type list. The other spot to check is the KnownPatternsAndTimes Case struct, which declares two ints on one line. Its body should survive untouched. Comments, like the one saying -1 marks "derive" and the modes 3 to 7 note, must keep their wording.

No logic should move. The constants in plainLevel, the factor computation in challengeLevel, the 512 total, the EXPECT_FLOAT_EQ choice between firstLevelTime and expectedTime, and the TearDown purge of the pool manager all stay as they are. Only whitespace and line breaks change. I will skim the result for any token that has been reordered, not just re-indented.

No new test is needed, since the point is that coverage is unchanged. What pins it down is that the file still compiles and the four existing tests still assert the same things. I also want a second run of the formatter over the result to change nothing, so the style is stable and a format check in the build can hold it there from now on.